The command-line tax command for late withholding payments computes its result without checking the input. It accepts any tax code, including one the ledger's Tributo table does not know. It costs a remittance dated before the payment and a withholding of nothing. It also uses a fixed 31 October rule for the withholding-return deadlines, where it should use the deadlines the ledger records. The command should reject unknown codes and back-dated remittances as bad arguments, report "nothing to remit" as not late, and use the ledger's return deadlines just as the in-app computation does.

Today `readTaxData` opens the ledger and loads two things, the legal rates through `loadLegalRates` and the calendar choice through `storedCalendarChoice`. When no ledger exists it falls back to `knownLegalRates()`. `run` then takes the due date from `dueDateAmong` and passes the raw input straight to `computeLatePayment` with the rates only. Nothing checks the tax code against the ledger. Nothing checks the remittance against the payment or treats a zero withholding as a special case. The band logic in the other file has now moved to a `ReturnDeadlines` table with warnings, and `computeLatePayment` requires those deadlines. So this command has to supply them.

The shared code already bundles rates, deadlines and calendar choice into `tax::LateRules` through `storedLateRules()`, and `lateWithholdings` has switched to it. I'll do the same here so the CLI and the ledger view read identical rules. `TaxData` will hold a `LateRules` plus the list of tax codes. The codes come from `ledger::taxCodes()` when a ledger exists, and from `store::schema::seededTaxCodes()` otherwise. That mirrors the old fallback to the program's own rates, so a user without a ledger still gets the seeded codes. The error message stays the same, with whichever of the two reads failed supplying the detail. I'm assuming a default-constructed `LateRules` carries sensible built-in values when there is no ledger. That needs a look.

For validation I'll use the new `inputFault` and `isKnownTaxCode` instead of writing checks in the command. That keeps the wording in `inputFaultText` shared with the GUI. The tax code check has to come before the due-date step, because the due-date path (`dueDateAmong`) must not run for an unknown code either. So I call `isKnownTaxCode` early and fail with `kBadArguments`.

The remaining faults only matter on the late path. I build the `LatePaymentInput` once and switch over every enumerator with no default, so the compiler flags any new fault. `NothingToRemit` is not a user error. It prints its text and returns `kNotLate`. `RemittanceBeforePayment` and a second `UnknownTaxCode` case fail as bad arguments. The second case can't be reached after the early check, but the switch must stay exhaustive. The code match ignores case and surrounding blanks, which is why I go through `isKnownTaxCode` and not `contains`.

Tests should pin down these cases:
- a code missing from the ledger exits with bad arguments, on both the due-date-only path and the late path;
- a remittance dated before the payment exits with bad arguments;
- a zero withholding prints the fault text and returns the not-late code;
- a lowercase or padded known code is accepted;
- a late payment past 90 days picks up the ledger's "Scadenze 770" deadline and warns when that year is missing or unconfirmed;
- with no ledger, the seeded codes are accepted.